The processing list that the main window keeps, and its history menu, are saved only when the window closes normally. A crash or a power cut loses both, and today the saved list is even erased at startup. The list should be kept current whenever rows are added, removed or reordered, and the history whenever it changes. Several smaller problems go with this. Sorting should keep the selected cases selected and show a sort indicator. Names in the icon views should sit evenly in a grid. The details header should not stretch its last column.

Today the main window reads the saved case numbers, puts each row into the list through `PutRow`, and then erases the saved section. The list is only written back in `SaveListState`, which runs on an orderly close. Anything that ends the program another way leaves nothing behind. To persist on every change, the window needs to know when the list changes. I'll add a `rowsChanged` signal to `ProcessingList`. It fires when rows are added, removed or reordered, and the window connects it to a slot that writes the list.

Right now `PutRow` does the column hiding, `FitColumns` and `UpdateCount` on every single row. If it also emitted the signal, loading N cases would write settings N times. So I'll make `PutRow` private and add a public `PutRows` that takes the whole batch. It puts each row, then does the hiding, fitting and counting once, and emits once. It returns early on an empty batch, so an empty load neither refits the columns nor signals. `RemoveCases` emits only if at least one row was actually removed, so a call with only stale numbers causes no write.

Sorting was the awkward part. `SortByColumn` rebuilds the model by taking every row and appending them back in the new order. That loses the selection and the current index. I'll split the rebuild into a private `Reorder`. It records `SelectedRecNos` and the current record number before the rebuild, then restores them by record number through a new `SelectRecNos`, which also scrolls both views to the current row. `Select` becomes the one-element case of it.

With `SelectRows` on the icon view, I'll build selections as full-width ranges across all columns. `SelectedRecNos` should read `selectedIndexes` and drop duplicates, because `selectedRows` only reports rows where every column is selected. When a new row is appended, the sort state is reset in `ClearSortState`. It clears `directions_` as before, and now also hides the header indicator, since the order is no longer sorted. `SortByColumn` shows the indicator with the direction it just applied.

For the icon views I'll set static movement, so items can't be dragged. Word wrap is on only in the large-icon style. A fixed grid size comes from a full-width character's advance: seven characters by two lines under a 32-pixel icon, or eight characters beside the 16-pixel icon. That makes names line up evenly. The details header stops stretching its last section. On the window side, `LoadListState` writes the list right after loading instead of erasing it, so cases that vanished are dropped from the stored list too. It then connects the signal. `StoreList` writes the numbers when `HOZON` is on and erases the section otherwise. `RebuildHistoryMenu` stores the history each time. The window's loop that writes the numbers can go if `WriteNumberList` on the settings store covers it; I still need to confirm that method exists with that behaviour.

Tests should cover several behaviours, each reopened after the window is destroyed without closing. After reopening, the stored list should equal the loaded order, without any case that no longer exists. A newly saved case should join the list and head the history. Excluding a case and sorting twice by kana should reproduce the descending order. Turning `HOZON` off and sorting again should leave an empty list but keep the history. A sort should also keep the selection.